If the window's root view controller is replaced and, in the same turn, the old root is placed inside the new root (for example as the first tab of a tab bar), the old root gets pulled out of its new container when the deferred root transition runs. It should stay in the new container, visible, appeared and not removed, with balanced appearance callbacks.

setRootViewController puts the swap on a TransitionQueue task that captures the old and new roots. When the task runs, it uses old as the "from" side of ViewController::transition whenever it is still appeared. Afterwards it calls old->leaveContainer() if old is no longer m_root. By the time the task runs, the tab bar may already have adopted old. The window then sends it disappear callbacks and detaches it from its new parent. That is why the screen ends up removed and hidden.

The fix is to treat old as the window's only while old->parentWidget() is still the window. If another container has taken it, the window should skip both the disappearance and leaveContainer and leave the screen to that container. Checking only isAppeared is not enough, because the adopted screen stays appeared. A test should build this exact sequence: set a root, show and settle, then in one turn set a TabBarController as root and give it the old root plus another screen. After settling, the old root's parent should be the tabs, it should be visible and appeared, it should never log "removed", and its willAppear count should be one more than its willDisappear count.